Every scored name list in the app (the main results, the super-filter list and the nickname list) has its own table model, each with different quirks. Sorting the main results resets the view, so the selection and the current row are lost. The shared scored-name model cannot hide names whose check-up finds no warnings, cannot show tick boxes, and cannot take rows in batches while a search is running. I want one model behind all these lists. It should support sorting that keeps the selection, the check-up column with its no-warnings filter, tickable rows that stay with their names, and incremental appends.

Today ScoredNameModel owns a ReportList directly in list_. Its cell() returns references into those rows, and it falls back to a static empty string when a row or column is out of range. The check-up member is a plain value keyed by name text: data(name, role), warnings(name), clean(name). sort() builds string keys, and for the check-up column it turns the warning count into a string with std::to_string. It moves the rows into a new vector and remaps persistent indexes one to one. That only works because every held row is shown. ResultListModel holds its own list instead and wraps a CheckupRows that can hide rows. It repeats rowCount, data, headerData and sort, and its sort goes through beginResetModel, which is why the result view loses its place.

The root of the problem is that the shared model is tied to one row type and assumes shown row equals held row. I could add a filter to ScoredNameModel and keep ResultListModel separate, but the two would keep drifting apart. Instead I'll make the model work through a few hooks: held() for the number of rows, cell(row, column) returning a string by value, reorder(order), drop(), extra(), and sourceRow() to map a shown row to a held row. The storage for ReportList and ResultList then lives in thin subclasses. Two free functions, scored_cell for ReportList and ResultList and scored_sort for ResultList, let the list type pick its own access and sort paths. The check-up member becomes a CheckupRows keyed by row index. It is built with reset-begin, reset-end, insert-begin and insert-end callbacks, so its filter and batch appends drive the model signals.

Sorting is the delicate part. I'll keep the layout-change approach, not a reset. Before anything moves, I'll record the held row of each persistent index through sourceRow. Then I'll compute the order. For the check-up column the warning counts go in as doubles, with no string round trip; for other columns sortRows uses the column's numeric flag. Next the ticks are permuted by the same order, and then checkup_->permute(moved), so the counts and the no-warnings filter follow their rows. Last, I'll map each recorded held row through the inverse order and checkup_->shownRow() to its new shown position. When there are no persistent indexes I'll skip the remapping entirely.

Ticks are a byte per held row. They exist only when tick_column is 0 or more: replaceRows assigns them fresh and appendBatch resizes them with zeros inside the CheckupRows append. data() answers CheckStateRole for that column, setData accepts only that role and column, and flags() adds ItemIsUserCheckable. text() now checks the row against rowCount() and the column against the real columns before mapping through sourceRow. setList gives way to replaceRows, appendBatch and clear, and the old clean(row) goes away because the filter lives in CheckupRows.

Other places have to follow. ResultListModel becomes a subclass that passes resultColumns() and an extra callback that supplies the row icon. The nickname window moves to ReportListModel with its icon and tooltip callback passed separately from the columns. The super-filter export loops over a size_t wholeCount() and calls isTicked. The row-permuting helper in the sort code becomes apply_row_order so the subclasses can use it too.

A test should load rows, turn on the no-warnings filter, select a shown row, and sort by several columns. The selection must stay on the same name and the hidden set must not change. It should check that ticked rows stay ticked on the same names after sorting, and that ticks survive a batch append, with the new rows unticked. It should check that the check-up column sorts by count. It should also check that text() returns empty for out-of-range rows and for the check-up column.